Detectors only see a scene's frame records and a frame store, with nothing the run's pass already measured. They should be able to read the pass's per-frame summaries through the scene they are handed. That way they stop recomputing values, and every detector gets the same measurements.

Today a detector receives a SceneView built from the frame list, the start and end indices and the scene type, plus a FrameStore. Whatever the pass measured about each frame never reaches it. The fix I'm taking is to have SceneView carry a reference to the pass's measurements, placed right after the frames. I'm not threading a separate argument through each detect call. That would widen every detector's signature. With the measurements in the view, dispatch_segments only has to take them once and pass them along.

Because the view's aggregate layout changes, every place that brace-initializes a SceneView has to add the measurements. That includes the special detector test's detect helper. It builds a default-constructed PassMeasurements, which is fine since that detector probably reads none of it yet. A constructed local outlives the call, so the reference it hands over is safe. The analyzer test should pin down that each detector call sees one summary per input image.